The slip screen's tax frame ("Frame1") changes colour when a tax row is linked and changes back otherwise. Today an event filter on the slip screen paints that colour under the frame, and the frame's own drawing knows nothing about it. The frame is still treated as see-through, so the window is painted under it first, and partial repaints of boxes inside it can leave it looking different from the frame drawn whole. The frame should show its colour exactly as if drawn whole after every change, without repainting its boxes or the window underneath for nothing.

Right now SlipScreenView sets up a small FrameFill object on Frame1. It installs an event filter that, on every paint event, fills the event's rect with a stored colour and then lets the frame paint itself on top. showMode passes it either kTaxRowLinkedColour or the button face colour, and it calls update only when the colour actually changes. Its comment explains why it avoids the frame's palette, which would reach every box inside, and why it avoids autoFillBackground, which would make the frame opaque and cause double repaints. The catch is that the frame is a FrameBox with its own caching: a drawn picture, tinted regions, and colours worked out from the window's pixels. A fill painted from outside bypasses all of that. The frame still counts as not opaque, so the window paints under it first. I suspect that is why partial repaints under a changed box can differ from what a plain group box shows when drawn whole.

So the fill has to live inside FrameBox. I'll give it a fill(colour) method that remembers the colour as an optional QRgb, returns early when the colour is unchanged, and otherwise sets WA_OpaquePaintEvent and calls update. Once the frame says it paints everything itself, the window no longer paints beneath it. In paintEvent, a filled frame goes to a separate path. It builds, once per colour, an image in the window's own format: filled with the colour, with the frame's picture drawn on top. Each rect of the event region is then copied in with Source composition. The frame only ever switches between a marked and an unmarked colour, so Drawn keeps two of these images, the last and the one before, and swaps between them rather than rebuilding.

Some cases can't use exact pixel copies. There may be no window image, the pixel ratio may not be 1, the painter may be shifted by less than a whole pixel, or opacity may not be 1. In those cases the frame fills the region's bounding rect and draws its picture over it. A free fillFrame function in the frame box header does a dynamic_cast and leaves any other kind of frame alone, so callers don't need to know what they're holding.

On the slip side, FrameFill, the QPainter and QPaintEvent includes, and the forward declaration in the header all go away. The view keeps a plain taxFrame_ pointer instead of the FrameFill one. At construction it fills the frame with its palette's window colour, so the frame is opaque from the start instead of only after the first mark. showMode calls fillFrame with whichever colour applies. A missing Frame1 still leaves the pointer null and skips the call.

The tests should build a form whose frame has labels over its caption, its border and its inside, plus a text box. Next to it goes a plain group box with copies of those boxes, sitting on a patch of the fill colour. After filling, and again after changing each box's text, the grabbed window should match the reference drawn whole. The test should also switch back and forth between two colours, so that the swap between the last and previous cached images gets exercised.